Starting a thread in a process that was forked can hang for good. The thread-start preparation walks the list of every loaded object, and that walk takes the loader's lock. If a fork happened while another thread held that lock, the child's copy is never released, so the first thread started in the child waits forever. The walk also reserves memory for every library in the host that has thread-locals, although a new thread only touches two blocks. Thread start should take no lock that a fork can leave held, and should reserve only what the thread actually touches.

Today `reserve_lazy_blocks` runs on every new thread before it touches its thread-locals. It calls `dl_iterate_phdr` with `note_lazy_block`, which records the TLS segment size of each object that has a TLS module id but no block yet for this thread. It adds the alignment when that exceeds `max_align_t`, and it stops at 64 entries. It then allocates and frees one block of each size, so that the allocator's per-thread cache holds them for the C library's lazy allocations. On non-glibc builds it simply returns true.

The walk is where the hang comes from. `dl_iterate_phdr` holds the loader lock for as long as it iterates. Of the locks involved, that is the one the C library does not reset in a forked child, so a child forked while some thread was loading a library, or walking the list, blocks on its first thread start. The walk is also broader than it needs to be. The thread only touches two blocks: the module's own, through `prepare_thread_locals`, and the C++ runtime's, through its exception globals. Reserving the TLS block of every library in the host costs allocations on each start for blocks this thread may never use.

So I want to find the sizes once, at load time, and keep only the two that matter. A namespace-scope `const` initialised from a finder function runs as the code is loaded: the module's import, or a test program's start. That comes before anything here can start a thread, and afterwards the value is only read. To pick out the two objects, I take the address of `prepare_thread_locals` and of `abi::__cxa_get_globals`. For each object the walk visits, I check whether either address lies in one of its `PT_LOAD` segments. The unsigned subtraction against `p_memsz` covers both bounds in one comparison. The walk can stop once both addresses have been placed. When the runtime is linked into the same object, one object holds both, so it counts twice and that ends the search at once.

The per-thread check on `dlpi_tls_data` goes away, because at load time it would describe the loading thread, not a future one. Instead I rely on what is known about the objects. The C library reports the main program first, and its block is built with each thread at creation, so it is skipped. Libraries loaded with the program get the same treatment, but nothing public distinguishes them from ones loaded later. Their block is still reserved, which in the C++ runtime's case is a few dozen bytes and one extra allocation per start. A `PT_TLS` segment with zero size contributes nothing. There are at most two entries, so `kMax` drops to 2. Since the sizes are now computed up front, the non-glibc path just yields an empty set, and the shared reserve loop returns true there with no special case.

The header comment on thread-local preparation should say that the sizes cover the two blocks alone, are read once at load, and that no lock a fork can leave held is taken on a thread's start. The thread-start side is changing alongside this, with a deadline for a thread that never reports. That is a backstop for any remaining stuck thread, not a substitute for removing the lock.

Tests should fork while another thread is busy in the loader, for example inside `dlopen` or its own `dl_iterate_phdr` callback, and then start a thread in the child. That start must succeed rather than hang. A second check should pin that the reserve still fails a start cleanly when the allocation for these sizes is refused, through the existing malloc fault injection. The stall injection is probably the way to exercise the start deadline separately.